Several engine tests set up the raw dump engine by hand. Each repeats the same byte-class, display, char-column and line-format setup for codepage 932, and each saves, replaces and restores the global dump options. That boilerplate is copied between test files and is easy to get wrong. The tests should prepare and tear down that state in one shared, consistent way.

Right now the 4 GiB offset test, and the address-widening test in another file, both call dump::build_byte_classes(932), console::display_setup(932, ""), dump::char_column_setup() and dump::line_format_setup(). Both copy console::g_options into a local, replace it with a default DumpOptions with pause off, and write it back at the very end. The restore is the last statement in the test. So if a fatal assertion returns early, the globals are never put back and can leak into later tests in the same binary. The copies could also drift apart over time.

I'll move all of this into a small RAII helper, tovix_test::RawEngine, in a test header, raw_engine.h. Its constructor does the setup and its destructor restores the options, and each test just declares a const instance at the top. I prefer this to a gtest fixture because it drops into existing TEST bodies unchanged, and the restore still happens when an assertion returns early. Once that is done, the display_encoding, dump_options and byte_class includes go away here, because the header owns them. dump/japanese.h is still used, so it stays. The tests' expectations stay the same; they should still pass with the helper.